The SIMD dispatch only knows two states, AVX usable or not, and tests can only force everything down to the scalar bodies. That leaves no way to describe a processor with AVX-512, and no way to run AVX bodies on such a machine. I want dispatch to detect a graded level (scalar, AVX, AVX-512), with every kernel following one process-wide level. Tests should be able to force any lower level, with nested forcings each restoring the level they found. Detection should also be checked against what the operating system reports, so a wrong feature probe cannot go unnoticed.

Right now the kernel header declares avx_usable(), which checks once per process for AVX instructions and for the operating system saving the 256-bit registers. It also declares a test-only ForcedScalar that makes avx_usable() answer false while it lives. That is a single bit. Once AVX-512 bodies exist, a boolean override cannot say "stay on AVX even though AVX-512 is here", so on the widest machines the AVX bodies would never be tested. The fix is an ordered level (kScalar, kAvx, kAvx512) held in one place, plus a forcing object that takes the level to hold. I prefer one hook that holds every kernel at the same level over a flag per kernel. Per-kernel flags would let kernels disagree, and the same-bits tests rely on them all running the same body.

The detection and forcing declarations move out of the kernel header into their own CPU header, which the kernel header then includes. I expect cpu_features() to expose the raw avx and avx512f bits, detected_level() to give the probed level, and level() to give the current one after any forcing. avx_usable() should stay, derived from the level. The same-bits fixture that emplaced ForcedScalar has to emplace ForcedLevel(kScalar) instead. Other users of ForcedScalar probably need the same change and still need a look.

For tests, I compare against the first "flags" line of /proc/cpuinfo. The kernel lists an instruction set there only when it also saves that set's registers, so it matches what detection must check. Where that file is missing, the test skips. My avx512f bit should also require popcnt, so the expectation pairs the two. The test should pin that detected_level() and level() both equal the level implied by those bits, and that avx_usable() mirrors f.avx.

The forcing test needs to pin nesting. Forcing scalar drops avx_usable() to false. An inner AVX forcing raises it again, and I only attempt that when the detected level reaches AVX, since forcing above what the processor has makes no sense. Leaving the inner scope returns to scalar, and leaving the outer one returns to the detected level.